The instructor's class report from the command-line tool lists each candidate's recent exams, passes, average errors, weakest chapter and a PRONTO/QUASI/NON PRONTO verdict, but it never says how likely the candidate is to pass the real exam. The application already estimates that chance for a single learner, so instructors should see it in the class report too. Each candidate's row should end with the chance of passing their main paper, such as "AB 47% (38-56)", or "-" when the evidence is too thin. The usage text should explain the new column. The report should still work when the question banks are missing.

Today `report` calls `ClassReport::read` with only the database, the readiness rule, the time and a problem string. It knows nothing about the question banks, so it cannot estimate anything. An estimate needs an `ExamBlueprint` per category, and a blueprint needs a `Category` with its bank loaded. So the tool first loads the AB and AM banks from the program folder, `programPath` plus each category's `bankFile`, through `BankFile::load`. It then builds two blueprints and passes them to `read`. I keep this loading in the tool rather than inside `ClassReport`. That way the report stays testable with synthetic banks, and a missing file becomes the tool's decision and not a failure of the report.

A missing or unreadable bank should not stop the report, because the readiness columns are still useful without it. So if either load fails, I print the bank problem to stderr along with a note that the probability is not calculated. I then call `read` with an empty `ReportBanks`, and `read` only estimates when both blueprints are present. The `&&` means AM is not loaded at all when AB fails, and the message describes the first failure, which is enough. The blueprints are built even when loading failed, but they are not handed over. Picking the main paper (latest exam's kind, otherwise the category with more answers, AB by default) belongs in a shared function next to `PassSummary`. The per-learner view and the class report then agree.

The usage text describes the new column. It says the figure reads like "AB 47% (38-56)" and is "-" with fewer than 100 answers in the last 90 days. Tests should check that each candidate's figure matches `mainPaperEstimate` computed from that candidate's own server rows. They should also check that a report read without banks has no pass column. For the tool, a test writes synthetic banks into a test folder and matches the tab-separated output. The column is a regex for a candidate with enough recent answers and "-" for the others, with stderr staying empty.